The DFU firmware updater misbehaves in a few ways. The select and create requests sent to the control point are built in a way that does not reliably produce the intended opcode and object-type bytes on every Qt version. When the device reports an existing object at offset 0 with a matching CRC, the updater tries to continue it, but the device drops packets when no object exists, so the update stalls. And when the device drops the link mid-update, users see a generic Bluetooth error instead of being told the connection was lost. All three should be fixed so updates start cleanly, resume correctly and fail with a clear message.

Today `selectObject` builds its request as `QByteArray{char(OpSelect), char(type)}`, and `createObject` uses the same form with `OpCreate`. That brace form does not reliably mean "a two-byte array holding these values". When QByteArray has no initializer-list constructor, overload resolution can probably pick the (size, fill) constructor, which yields `OpSelect` copies of the type byte instead of the opcode followed by the type. Relying on which Qt release we build against is fragile. I want a small file-local helper that takes a `std::initializer_list<uint8_t>` and appends each value as a char, which needs `<initializer_list>` included. It sits next to `u32Bytes`, so the create request is still that helper's output concatenated with the little-endian size. I prefer this over spelling out `append` calls at each site because it keeps both call sites one line long and leaves nothing for overload resolution to get wrong.

In `handleSelectResponse`, an object counts as resumable when its offset is within our data, the CRC over that prefix matches, and `maxSize` covers the bound. At offset 0 the CRC check compares against `crc32(data, 0)`. A device with nothing in progress can report exactly that, so we go on writing without ever creating an object, and the device drops those packets. Adding `offset > 0` to the condition sends that case to `createObject`. Offsets past our data still restart, and a genuine partial transfer still resumes as before.

In `onControllerError`, every error while `m_active` produces the same "Bluetooth error during the firmware update" text. A `RemoteHostClosedError` is the common case of the device going away, for example rebooting or leaving range, and it deserves its own message saying the connection was lost before the update finished. I turn the condition into an early return when the updater isn't active, so the branches stay flat. Other error codes keep the existing message with the controller's error string.

Tests should check the exact bytes of the select request (opcode then type) and of the create request (opcode, type, then four little-endian size bytes). They should also cover a select response with offset 0 and a matching CRC, which must trigger a create, and one with a nonzero valid offset, which must still resume. Finally, a remote-host-closed error during an active update should report the lost-connection message, and no error should fail the update once the updater is inactive.